In the lesson windows, pressing Return while the step arrows have the focus can trigger a push button such as the repeat button, because it acts as the window's default button. Return should only press the button that actually has the focus. No button should ever act as a window default.

Today the lesson windows are dialogs, and their push buttons are created with plain QPushButton constructors, for example the "Ja" button in NeueWiederholGruppe. Inside a QDialog, Qt turns autoDefault on for such buttons by default. The enabled repeat button at the last step then becomes the default, and Return or Enter on a focused step control presses it. That restarts the construction. Clearing autoDefault at each construction site would work, but it is easy to forget in new lessons. So I'm adding one shared helper, NeuerKnopf, next to the other widget helpers. It makes the button, sets its geometry and switches autoDefault off. Its declaration and comment go in the header, with a forward declaration of QPushButton.

NeueWiederholGruppe should then build its button through the helper. Other windows that create push buttons, such as a "Neues Dreieck" button a lesson might make itself, probably need the same treatment or a check, and I still have to look at them. A test should check that no QPushButton in any opened window is default or autoDefault. It should check that Return and Enter on the focused TUpDown neither press the button nor change the step. It should also check that Return and Space still press the button when it has the focus.